The command-line scanner only understands `--engine reference` or a library path. Any other name gets the usage text, and there is no way to pick ClamAV, point it at a signature database, or reach a running clamd. When a chosen engine cannot start, for example because its database is missing, the user only sees the generic load-failed message and never the engine's own reason.

The scanner should accept engines by name (reference, clamav, clamd) along with `--database` and `--clamd`. It should reject an unknown engine name with a clear message naming the valid choices. When the engine cannot start, it should print the engine's reason on a single line and exit with status 2.

Today main in quillet-scan keeps a plain string for the engine. "reference" clears it, anything containing '/' becomes an absolute path, and every other value falls through to Usage(). After that, Load() either succeeds or the program prints IDS_ENGINE_LOAD_FAILED and returns 2. The cause of both complaints is there: names other than reference have nowhere to go, and the load path collapses every failure into one text.

I want a shared engine choice that the GUI can also fill from a settings file. It would be a CEngineChoice holding the engine, database and clamd address, plus ApplyEngineChoice to set up the host engine or report an error. The scanner then returns 64 with "quillet-scan: <message>" for a bad choice. The alternative is to keep adding special cases to quillet-scan's own parsing, but then the GUI and the CLI would drift apart. Load also has to tell ENGINE_LOAD_ENGINE_ERROR apart from other failures, with GetLoadError carrying the engine's own text. That text can contain newlines, and stderr should stay one line per message, so I pass it through EscapeField; a newline then shows as a literal backslash-n. The settings parser should skip comments and blank lines, trim spaces, and count lines it cannot use. ClamdAddressFromConfig should ignore commented-out LocalSocket lines and fall back to tcp:addr:port.

The tests should pin down the following. ParseEngineSettings accepts a commented file and strips a trailing comment. It returns false and reports 2 for `database` followed by the misspelled `engin`. The clamd address comes out right in both the unix and the tcp forms. `--engine clamv` exits 64 with the exact unknown-engine text. A fault library that reports a two-line turn-on error exits 2, prints the escaped single line, and leaves stdout empty.